The test sources follow no single layout. Some use two-space indentation and others four. Function bodies sometimes open their brace on the signature line, and short `if` and `for` bodies sit on one line. Comments are separated from code by varying spacing, and long case-table entries wrap by hand at different points. This makes diffs noisy and reviews slower. I want the text-render markup and timing tests, along with the other test files, brought into the project's common formatting style. Behaviour must not change at all: only whitespace and line breaks should move.

The markup and timing tests are table driven. `RunMarkupCases` loops over `MarkupCase` entries, and the timing test loops over `TimingCase` entries. The bracket-indent test compares glyph x positions against a vector. The logic is fine. The layout is what drifts from the rest of the codebase: function definitions open their brace on the same line, guards like `if (c.setup) c.setup(owner);` and single-statement `for` loops are written on one line, trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. Neighbouring test files are in the same state, and some of them also indent by two spaces.

I want the formatter's output to be the source of truth, so I am reformatting rather than hand-editing toward a guessed style. That keeps future edits from reintroducing churn. The resulting style puts function braces on their own line and always gives `if` and `for` bodies their own line, even for one statement. It uses one space before trailing comments, four-space indentation, and a single space in the namespace closer. Braces for `struct` definitions and control blocks stay on the same line.

Line wrapping in the case tables needs care. Entries that were split by hand after the characters string, such as "size in percent", "size restored" and "negative pitch", fit on one line under the formatter's limit and get joined. The "nested brackets keep the outer indent" row also fits and gets joined. Some rows stay too long: "size digits end at another unit" and "ignored size" keep their lambda on a following line. The `TimingCase` entries that carry a trailing setup lambda, namely "ignored delays", "width scaled delay", "width scaled wait" and "zero font size with width scale", cannot fit on one line. The formatter then places each aggregate member on its own line instead of bin-packing them. That looks taller, but it is what the formatter produces, and fighting it with manual wrapping would just be undone on the next run. I considered `// clang-format off` around those tables and rejected it, because it would leave the exception to be maintained by hand.

Nothing semantic may move. String literals containing backslash escapes and bracket characters must be left exactly as written. That covers the `\\%a` and `\\k` markup and the 「」『』 brackets. Expressions like `24 + 12` in the expected times stay as they are. Comments such as "stands on the line's bottom edge" only change their leading spacing.

The same pass covers the other test files. The Squirrel VM API test goes from two-space to four-space indentation with split `if` bodies. The PSB document helper test gets the same treatment, and the MD5 test gets split loop bodies and the namespace comment. I should apply the formatter to each whole file rather than touching selected hunks, so that re-running it is a no-op.

For verification, no new assertion is needed. The existing tests should build and pass unchanged, which confirms that no literal or expression was altered. Running the formatter again over these files should produce no further edits. If a formatting check exists in the build or CI, it should now pass on them.